The deep- and repeated-argument tests in the argument grammar suite judge performance by CPU time. They assert that a parse finishes in under so many milliseconds, or that eight times the input takes less than a multiple of the smaller run's time. This is fragile. The sanitized suite runs in parallel, and machine load and instrumentation move the timings around. The margins have had to be made generous, so they catch little. I want these tests to check that the parser does linear work and never exponential work, using a measure that does not depend on how fast the machine happens to be.

Today each of these tests records a time from quorvel_test::CpuClock before parse_source, records it again after, and converts the difference to milliseconds. The deep-argument tests go through expect_orderly_and_quick, which takes a limit_ms and asserts the elapsed time is below five times that limit. Its comment admits the slack exists because the sanitized suite runs in parallel. The exponential-retry tests use fixed ceilings of 1000 and 2500 ms. The two linearity tests time sizes 500 and 4000, or 250 and 2000, and require the large run to take less than 24 times the small one plus 50 ms. None of these bounds measures the property we care about. They measure the machine.

What I want is a count of parser work that is deterministic, plus a single judgement of whether that count is acceptable. I'll route these checks through a parse_work.hpp helper in the testing namespace. last_work() returns the work recorded for the most recent parse. work_fault(work) judges one parse against the work a linear parse would do. work_fault(small, large) judges growth between two runs. Both return an empty string when nothing is wrong and a description otherwise. That lets each test simply assert equality with "" and get a readable message on failure. The instrumentation probably lives in the parser behind a test hook, and I still need to confirm how the counts are collected there. With that in place, the cpu_clock.hpp and <chrono> includes go away.

I could keep timing and just tighten the margins, or run each test several times and take the minimum. That still flakes under sanitizers and parallel load, and it never says which kind of work grew. A work count also lets the ratio bound be stricter and meaningful. The new comment states it: eight times the input may cost at most twelve times the work units, where the time-based version allowed 24 times plus a constant.

The deep tests currently repeat the same pattern five times. I'll fold them into one StayOrderlyAndLinear test that loops over the five sources: nested braced sqrt, unbraced sqrt chain, the chain inside a superscript, nested fractions, and nested text and math, all at kDeep. A SCOPED_TRACE of the first 20 characters of each source keeps failures attributable. The helper keeps testing::OneStackSegment, so the depth budget is still reached in every build, and it keeps the rule that a parse with no document must carry exactly one MaxGroupDepthExceeded diagnostic. The config parameter gets a default, since every caller passes {}.

The two growth tests share their shape, so I'll merge them into GrowLinearly with a small table of cases: a name, whether the input is faulty, and a source generator. The sizes are 250 and 2000 for both cases. This changes the sibling case's sizes but keeps the eight-fold ratio. Each run still checks that a document comes back, and checks that diagnostics are empty exactly when the case is not faulty. That preserves the old EXPECT_FALSE on diagnostics for the text-math fault case and the implicit cleanliness of the siblings case.

The retry tests keep their semantic assertions unchanged. These are the single unknown-command diagnostic at 240..244 for the nested \foo case, and a document with 60 diagnostics for the per-level `$` case. Only the timing ceilings are replaced with the work_fault check on last_work(). Those assertions make sure the work check does not hide a change in behaviour. What matters most is that work_fault catches a quadratic or exponential blow-up deterministically, on any build.